Every screen class hand-writes the same factory code in its Make function: allocate without throwing, run Initialize with the cast start block, and delete on failure. The scenario screen carries its own copy. I want it to build through one shared path, so a fix to the create-or-fail rules lands everywhere, with no change in behaviour.

Today CDIBSnrScreen::Make traces, allocates a CDIBSnrScreen with new (std::nothrow), and returns nullptr if that fails. It then calls Initialize with startBlock cast to const SnrStartBlock*. If Initialize returns false it deletes the screen and returns nullptr; otherwise it returns the screen. The movie, select, conf, save/load, title, option and omake screens all repeat this. I am moving them together onto the shared MakeScreen<Screen, StartBlock> template in app/flow/MakeScreen.h. A per-file macro or a base-class hook would also cut the copies, but the template keeps each Make a one-line, type-checked call and leaves the cast in one place.

One edge case needs care. Several screens called SetupStatic when IsSetupLoaded was false, but the scenario, movie and select screens never did. The helper probably decides this per type, and I still need to check that it adds no setup call for CDIBSnrScreen. Tests should pin down three things: Make returns nullptr and frees the object when Initialize fails, it returns the screen on success, and the Trace call stays in place.